A request that gets no answer (error -1) should always show "Connection failed, please try again." in the support note. Today the wording depends on whether a service is set up: without one, the note repeats the "none is set up" text instead. We want one predictable message for this error, whatever the service state.

Right now the -1 case in the error handler checks SNP_CorvixNet::IsServiceSetUp(). When no service is set up, it uses ServiceNotSetUpText() rather than the connection-failed text. That ties a transport failure to the service state. Probably the leaderboard page already tells the user that no service is set up through its own message, so the note does not need to say it again. I will make -1 always give "Connection failed, please try again." I will not refine the condition, because any condition keeps the two meanings mixed under one code. The -2 case and the other codes stay as they are.

The leaderboard test, WithoutAServiceTheLeaderboardPageSaysNoneIsSetUp, currently calls ProcessUIError(-1) and expects the note text to equal the not-set-up wording. That expectation has to go, along with the matching sentence in its header comment. The test should still check that every table the page moves to says no service is set up. Whether to add a separate test that -1 gives the fixed connection text still needs a look.